The archive reader numbers frames by counting video packets, so it loses track of time whenever a frame is held. An archive can leave a slot empty, either as a zero-byte packet or as a jump in timestamps the demuxer skips over. Today a zero-byte packet is treated as a picture, a skipped slot is not counted at all, and every later frame number is off. Frame counts, durations and the truncation check in `info` come out wrong too. Frames should be numbered by their time slot, and each picture should report how many held frames come before it.

Right now `Next` skips non-video packets and stops at the first video packet. It takes the timestamp from pts, then dts, then the running `count_`, takes the duration from the packet or 1, and increments `count_`. The packet's size is never looked at, and the distance between one timestamp and the next is never looked at either. So an empty packet passes as a picture, and a slot the source left out simply disappears. `EndProblem` compares the announced frame count against `count_`, which is the packet count, so a file with holds can look truncated even when every slot is there.

I want to keep three counters. `number_` is the slot of the current picture, `pictures_` is the number of real pictures handed out, and `holds_` is the number of held slots in front of the current picture, reset on each call. A video packet's slot is due at `timestamp_ + duration_`. Whole durations beyond that point count as holds. An empty packet advances a slot as a hold and the loop keeps reading, so `Next` only returns true on a packet with data. The timestamp fallback becomes the due slot rather than a packet count. I prefer this to padding the output with fake packets, because callers such as `info` can then print the hold lines themselves and know the slot numbers.

The input can be hostile, so I have to guard the arithmetic. The subtraction uses an overflow check. A timestamp that goes backwards gives no gap and does not pull `timestamp_` back. `timestamp_` is capped at `INT64_MAX / 2`, and a duration has to be under `INT32_MAX`, so `timestamp_ + duration_` cannot overflow. When the header announces a frame count, the gap is clamped to it, so a wild timestamp cannot invent millions of holds. The starting values of `number_`, `timestamp_` and `duration_` decide whether a first picture that arrives late gets leading holds; `info` calls those "empty", and the header initialisers need a look.

Several other pieces follow from this. `MoveTo` now fills `number`, `picture` and `holds` in `ArchiveFrame`, so that struct needs the new fields. The header needs the counters along with `Holds`, `Pictures` and `LeadingHolds`, and `Count` probably becomes `number_ + 1`. Callers that used `Number()` as a picture index need checking. Tests should pin down a zero-size packet counted as a hold, a pts jump of several durations, a backwards pts, an extreme pts near the type's limit, a gap clamped by the announced frame count, and truncation judged on slots rather than pictures.